When a new record is handed over, or a pane is shown or hidden, the views are told to redraw through shared flags and per-view dirty markers. Views should instead rebuild their pictures from the document's state. The tests should check that outcome, not the internal flags.

Right now the frame-capture test checks that after a draw the spectrum view's spectrumDirty() is false, and that the second record handed over sets it true again. Other tests work the same way: they reset redraw.redrawAll and redraw.scopeRelayout, then look at those flags or at a count of spectrum marks. That ties every test to flags the handover and pane code set by hand. The settings read through view getters such as aRange(), scaleModes() and spectrumType() are the same kind of coupling. I want the document to carry a revision counter that bumps whenever the record changes, so each view can compare it and derive its picture again. Settings move into settings() structs on the views and panels.

In this test, I read instrument.document.revision() before the loop that advances buffers until a second record arrives. After the loop I expect the revision to be greater. The post-draw check reads spectrumAnalysis.spectrumDirty instead, because the dirty state now belongs to the analysis object and not the view. The timer-1 release of recordPending stays as it is. The pane tests move to counting calls from a repaint handler, and the handler has to be cleared afterwards so it does not outlive the lambda's locals. The tests should pin down that the revision moves forward on handover, not the exact amount, since one delivery might bump it more than once.